The host tests are flaky on a loaded machine, and a failed assertion can leave them in an unsafe state. Right after engine_shutdown, the test checks at once that no Chromium process remains, but Chromium may take a moment to go away. Each test also uses its own waiting times (5000, 20000, 60000 ms). Meanwhile, a local Completions object can be destroyed while the engine still holds a pointer to it if an ASSERT leaves the test early. I want these tests to wait with one shared, generous bound, and to stay safe when they fail partway through.

In this test, the id-reuse section builds a local Completions named done, passes its address to ConvertAsync three times, and waits on it with a hard-coded 60000 ms. If one of the ASSERTs fails, for example the first or the second WaitFor, the test returns while a request with id 7 may still be in flight. The engine would then call Completions::Callback on an object that no longer exists. After engine_shutdown the test checks ChromiumProcesses() == 0 right away, but process exit is asynchronous, so on a busy machine this probably fails now and then even when shutdown worked.

The fix for the lifetime is to use the fixture's done_ member, which lives longer than the test body. Other tests already move to done_: the many-caller test, and ChromiumKilledUnderARequest, which now holds a reference with the note that the fixture's copy outlives a test left early. Callbacks that arrive during TearDown's shutdown then land on a live object. The one odd case is NestedCall, whose user pointer is not a Completions; it becomes static there instead. Here done_ fits directly.

For the timing, the tests already use a shared kEventuallyMs as the "wait long enough" bound, so the 60000 literals become that. The process check becomes WaitUntil with ChromiumProcesses() == 0 under the same bound, and it keeps the message "no Chromium process is left after shutdown". I keep it as an eventual condition rather than adding a sleep, so the test stays fast when things are quick. I leave engine_state() == 4 checked at once, because shutdown is synchronous for the state.

The test should still pin the same behaviour. A busy id is refused with the exact in-flight message. The first completion has status 0 and an empty message, and cancel(7) returns -1 afterwards. Id 7 can be reused and ends with two completions for it. Chromium is gone within the bound, and the data directory survives. I should check that done_ is empty at the start of each test, because CountFor(7) == 2 and WaitFor(2, ...) assume it starts with no entries.